The shared test helpers carry a one-line `path_exists` wrapper around the standard filesystem library. Only a handful of asserts in the staging tests use it. It widens the helper header for little gain, and it hides which existence check is actually made. I want these asserts to state their check directly, so the helper header lists only helpers that do real work.

Today `path_exists` lives in the test helper source and header. It returns `fs::exists(fs::symlink_status(path))`. The staging tests call it in a few places. One checks that nothing named "x" appears after packing from the game folder. One checks that no "pwnedN" file turns up in "." or the texture folder after hostile names are copied. One checks that "maps/m.bsp" is not staged when a used file cannot be read. I plan to drop the helper and its declaration and write `std::filesystem::exists` at each call site. That means this test file needs `<filesystem>` itself rather than getting it through the helpers. Keeping `list_dir` and the rest of the header as they are is fine. Only the alignment of its comment shifts once the line above it goes. I still need to search the whole test tree for other callers of `path_exists` so nothing stops building.

There is one real difference I have to weigh. `symlink_status` does not follow links, so the old helper counted a dangling symlink as present. Plain `std::filesystem::exists` follows the link and reports false for one. For the "x" and "maps/m.bsp" checks that hardly matters. For the pwned checks, I should confirm the hostile-name fixture cannot leave a dangling link behind. If it can, the call there should keep the non-following form. The asserts themselves must still fail whenever the named path is created.